Saving the session state is costlier than it needs to be: each save copies the whole snapshot, and producing the document probably goes through a full intermediate JSON tree. Saving should get cheaper while the stored file stays byte-for-byte what it is today, so that existing readers and files keep working.

Today `save` takes `const PersistedState&`, and `JSONSessionStore` copies it into the lambda it posts to its queue. That copy is wasted whenever the caller builds a fresh snapshot. I am changing the interface and the store to take the state by value and move it into the lambda. The doc comments need updating to match. The bigger cost is the encoding. The document is probably produced by turning the state into an `nlohmann::ordered_json` tree and dumping it. I want a writer that streams the text directly, but only if it never drifts from the record coding that `load` relies on.

So the test compares `encodePersistedState(s)` with `nlohmann::ordered_json(s).dump()` for a rich sample and for a default `PersistedState`. I am choosing equality with the existing coding over a hand-written expected string because that coding already defines the format. The tricky cases go into the sample:
- a title with an embedded NUL, other control bytes, DEL, each short escape, quotes, a backslash, a slash and multibyte UTF-8;
- an empty `gridLayout` next to a reset `gridTitles`;
- cleared `reviewedFiles`, a false `isWorktree` and a negative `gridRows`;
- an empty colour and an absent `lastSelectedWorkspaceID`.